Tests that check files written into the throw-away home keep having to open and read files by hand, and to list a folder's contents, hidden files included, in a stable order. Shared test helpers should cover both, so that assertions about what landed on disk stay short and consistent.

The test helper header already offers a temporary home, PNG builders and writeTextFile for putting content on disk. It has no matching way to read content back or to see what a folder holds. Tests that want to assert on results probably each repeat a QFile open/read or a QDir listing. I'll add readAll(path), which returns the bytes or an empty QByteArray when the file can't be opened. I'll also add entriesOf(folder), which returns every name sorted by name. The listing includes hidden and system entries but not "." and "..". A missing folder yields an empty list, so tests can compare against an expected list directly.

The header needs QStringList. Hidden entries matter because dotfiles in a home folder are exactly what tests tend to check. Sorting keeps the comparisons deterministic. One caveat: an empty result can't tell "unreadable" from "empty file", so a test that cares about that difference should check existence separately.